When a command is stopping after Ctrl-C and the user presses Ctrl-C again, the default signal action kills the program outright. The terminal can be left in whatever state a full-screen status view put it in, nothing says why the program ended, and the exit status reports death by signal rather than a normal exit code. A second SIGINT or SIGTERM should still end the program at once. Before it does, it should put the terminal back the way it was, write one explanatory line to stderr, and exit with 128 plus the signal number (130 for Ctrl-C).

Right now StopSignal installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler only saves errno and writes the signal number as one byte into a non-blocking pipe that the event loop watches. Because of SA_RESETHAND, the first signal puts the default disposition back. A second Ctrl-C then terminates the process with no handler running at all. Nothing gets restored on the terminal, nothing is printed, and the parent sees death by signal.

My plan is to drop SA_RESETHAND and let the handler count deliveries in a sig_atomic_t. On the first delivery it behaves as it does today. On any later one it does three things itself. It writes a registered restore sequence to stdout if there is one, writes the atOnce line to stderr, and calls _exit(128 + signal). Sending the second signal through the pipe as well would not help. The whole point of "at once" is that the loop may be busy or stuck in a long settle, so only the handler can act reliably. Everything it does must be async-signal-safe: write and _exit, with no stdio and no allocation. For the stderr text I compute the length with a plain loop. The messages live in globals set from ordinary code. atOnce is given to the constructor, with a default line. The restore sequence is registered separately through a static setter, because a screen may come and go independently of the StopSignal's lifetime.

There are some edge cases. The constructor resets the counter, so a fresh StopSignal starts from zero. The destructor clears atOnce and reinstalls SIG_DFL, so a signal after destruction behaves as before. The restore pointer is deliberately not cleared. Its strings have to outlive the program's signals, and a screen should pass nullptr when it leaves. Reading the counter and then incrementing it is not atomic as a pair. Two signals racing on different threads are probably acceptable here. SIGTERM followed by SIGTERM gives 143.

The header comment changes to describe the new behaviour, and the constructor signature gains atOnce. The simulate command passes its own line and prints a hint on the first signal. Whatever draws a status screen probably needs to register its restore sequence, which still needs a look. A test should run a child, send SIGINT twice, and check four things: exit status 130, exactly the atOnce line on stderr, the restore sequence on stdout when one is set, and that onStop ran once for the first signal.